Each scenario file declares its ScenarioRegistration under the same name, `registration`. When the build compiles several scenario files as one unit, those declarations collide and the build fails. Each scenario file should build cleanly alongside the others. The header's usage comment should show the convention that avoids the clash.

Today every scenario file has one registration object named `registration`. Some declare it as a static at file scope, and some as a const inside an anonymous namespace. That works while each file is its own translation unit. But the build now compiles several scenario files as one unit, probably a unity or jumbo build. Once that happens, static and anonymous-namespace names share one scope and clash. An anonymous namespace does not help, because every such namespace in a single translation unit is the same namespace.

The scenario name is already unique, since it is also the file's name and the CTest test name. So I name each registration after its scenario, for example noteReachesThePageScenario, and change every scenario file to match. I also update the doc comment's example and explain the reason there, so new scenarios follow the convention. A build that merges the scenario files, with every scenario still registering and running under its old name, is the check that matters.